Extracting a group is slower than it needs to be: each entry is inflated and then written, one after the other, so the disk and the decompressor take turns waiting. Inflating should run ahead of writing, with entries still written in their original order and a bounded amount of inflated data held in memory. Separately, an entry that verified at start-up but can no longer be read when its turn comes currently becomes an empty file that looks installed. Instead, the run should fail like an unwritable file: nothing written for that entry or later ones, nothing recorded for uninstall.

Right now ExtractGroup walks the group with FirstIndexInGroup and NextIndexInGroup. For each entry it inflates in memory and writes the result, all on one thread. When the inflate fails, the entry ends up as a zero-length file. The existing DamagedEntryBecomesAnEmptyFile test pins exactly that: a flipped byte gives a FileSize of 0 and the run carries on. That empty file is then probably recorded for the uninstall like any other. A package that changed under the run therefore leaves an install that looks complete but is not.

For speed, I want a second thread that inflates ahead of the writer through its own file handle, the way VerifyEntryWith already lets verification run in parallel. The pak needs an ExtractWith that reads through a given handle and shows no message box. It also needs a separate ReportUnpackFailure, so the "DecompSize/OrigSize" box still comes from the caller's thread. Only entries below LargeEntryLimit with a safe name go to the prefetcher. Large entries keep their chunked copy, and refused names are never read. The writer therefore first collects the group's indices, builds the inflated sub-list in the same order, and takes from it as it reaches each such entry. Writes, log lines and the uninstall list all depend on order, so the prefetcher must hand results back strictly in the order given, not as they finish.

The bound on held bytes needs care. If one entry is bigger than the bound, it still has to go through alone, or the pipeline deadlocks. If the consumer stops early, for example after a failed write ends the run, the destructor must wake and join the worker. With fewer than two entries, or when no second handle can be opened, it should just read on the caller's thread. An allocation failure on the worker has to be rethrown from Next rather than lost.

For the unreadable case, FailWrite needs to know the package was the cause. It should not consult LastFileFault, which would describe some earlier file operation. It also must not delete the target, which it never created. NoteFileFault(Other) is only meaningful before the large-entry copy, so it moves into that branch. The message should read "Error: Unable to write file "<target>": the setup package could not be read." with the exact wording taken from the test's expectation.

The existing test gets rewritten around three entries, with the middle one corrupted. After extraction, SetupAborted is set and good.txt is written. bad.bin and last.txt do not exist. UninstallList.Files holds only $INSTDIR\good.txt, and the last logged line is that exact error. A second test drives the prefetcher directly. It uses 40 entries of varied sizes and asks for every other one, under bounds of 1, 1000 and kPrefetchBytes. Each result must match the source data in order, and a Next past the end must return no data. Finally, it constructs one prefetcher, takes a single entry and drops it, so an abandoned worker must not hang or crash.